Switch appearance can only be scoped to a single container class today. UIKit's appearanceWhenContainedIn: takes a nil-terminated list of classes, innermost first, and apps use it to tint switches only on a certain page when that page sits inside a navigation controller. We need to accept such a list from both C++ and Objective-C callers. A switch should match when each listed class is found, in order, while walking outward from its controller through navigation controllers and presenters. Order must matter, a page on its own must not match, and asking again for the same list must return the same proxy.

Right now the proxy table pairs one Class with one UISwitchAppearance, so appearanceWhenContainedIn can only say "inside a controller of this class". There is no way to express a chain such as a page inside a navigation controller. There is also no Objective-C entry point for the variadic selector, so code that calls it through the runtime has nothing to reach.

I'll key proxies by a vector of classes and keep the single-class overload as a thin wrapper that builds a one-element list. Matching walks outward from the switch's controller. At each step the next controller is the navigation controller if there is one, otherwise the presenting controller. Along the way I advance through the wanted classes whenever the current controller is of the next one. This is an in-order subsequence match, so unrelated controllers in between are fine, the innermost class must be met first, and reversing the list fails. A presented page has no navigation controller of its own, but its presenter sits in one, so the walk should still reach a UINavigationController. That is worth a test. The variadic Objective-C method can't go through the usual typed method helper. I'll install it by hand on the metaclass, give it the encoding of the fixed arguments, and read classes until nil. The accessors the walk depends on, navigationController and presentingViewController, should be reachable on UIViewController as well.

The test should pin down several things. A single navigation-controller entry tints a page in a stack and leaves a lone page at "(null)". The page-then-navigation list tints both the stacked page and the presented page, but not the lone one. The same list hands back the same proxy and colour. The reversed list does not override the stacked page's tint. Where both the one-class and the two-class proxies match, green is expected, so the lookup probably has to favour the longer, more specific list. That still needs a check against the selection code.